Some command-line parser tests repeat behaviour that other tests already cover, so one change in behaviour means editing several places. Each behaviour should be pinned down in one place. The parser test should keep only what belongs to parsing and say where the rest is covered.

Right now ParsesSceneAndOptionsInAnyOrder ends with two --check cases. One passes "a.txt --check b.txt" and expects both scenes back. The other passes a bare --check and expects the default "scenescript.txt". Running --check over several scenes is probably already tested from outside, by running the program on real files. That makes the first case a second copy of the same promise. The default scene has no other test I can count on, so I keep that case. I change the comment so it says the multi-scene form is checked from outside.

I do not delete that outside coverage blindly. I still need to look at that test and confirm it puts a scene on each side of --check. If it only passes scenes after the flag, the any-order part is lost, and I keep the case here instead. The same cleanup fits the image-saving and scene-check suites. There, saves into a missing folder or onto the folder itself are already covered by ImageSaveTest, and the duplicated materialSP-before-sphere case also goes.